The read-aloud section widget reaches through the application core singleton for two things. One is the preferences store. The other is error logging. The widget should stop depending on the core for these, as the neighbouring audio components are doing, so that it only touches the core where it really needs the collection database.

Today the widget's local `sp()` helper returns `AppCore::instance().sp()`. The error paths in `getVoiceData` and `onComplete` log through `AppCore::instance().e(...)`. Neither of these needs the collection core. They only need a preferences store and a logger. Sibling components like the TTS player and the play-audio button are moving to `appprefs::store()` and `applog::e` from "common/AppPreferences.h" and "common/Log.h", and this widget should match them. Keeping the `sp()` wrapper but changing what it returns means its callers stay as they are.

`onComplete` still builds `CardActions` over `AppCore::instance().db()`, so the core dependency stays there. I'm not adding a `hasDb()` guard of the kind the card view gets. That exception path already logs and returns when no note comes back. Message texts stay identical. A test should check that a failed voice fetch still sets the title to "error", and that reads of preferences see the same values as before.